Starting a boost run crashes on the first resume of the start coroutine when it is built with g++ 12. The sequence of steps, from taking the profile through proving the relays and turning on, has to run correctly under that compiler with no change in behaviour.

BoostRun::start chains its steps as `if (!co_await step()) co_return;`. The steps are take_profile, start_multipath, start_singbox, set_up_regions and prove_relays, with the synchronous write_run_config in the middle and turn_on at the end. The coroutine declares no locals of its own and does every await inside an if condition. g++ 12 appears to lay out that coroutine frame wrongly, and the first resume crashes. I have not traced it into the compiler's internals, but the trigger pattern is narrow: awaits inside conditions in a frame with nothing declared.

The fix I want keeps the control flow and avoids the pattern. Each awaited verdict goes into a named const bool, and that bool is tested on the next line. The order of steps and the early co_return on failure stay exactly as they are. write_run_config is not awaited, so it can remain inline. Reshaping the sequence as a loop or a helper would move more code without need. A comment has to say why the verdicts are named, so nobody folds them back later. A test should run start through to turn_on and also fail each step in turn, built with g++ 12.